In the Super game view, the special-rules button goes away when the app goes to the background, and it does not come back when the app returns. A player at a table with special rules then has no way to reopen them, and the frame's help button has no rules callback. The button should exist again after every foreground whenever the current player-count mode and settings carry special rules. It should sit in its usual place, open the rules when tapped, and never be duplicated.

Today the rules button is made in exactly one place, inside OnBgWordMsg. When HasRulesForMask(m_iPlayerCountMode, m_SpecialRules) holds and m_pRulesButton is null, it creates the button from kRulesButton, places it at kRulesButtonPos and adds it at kZRulesButton. It also points the frame's help button at ShowSpecialRules(true) when a PCBaseFrame exists. The background leaves m_pRulesButton null along with the table, which is what the new test expects. That settings message is not sent again when the window comes back, so nothing rebuilds the button.

I will move the creation into its own member, ShowRulesButton, and have OnBgWordMsg call it. CallBackGameEnterForeGround will call it as well. The call goes before the IsSinglePlayer() early return so that both modes get the button back. I prefer this to keeping the button alive through the background, because the background tears the table down on purpose. Making it again from the stored mode and rules mask needs no incoming message. The guard stays the same: return if the button already exists or if there are no rules for the mask, so repeated foregrounds cannot stack buttons. If Button::create fails, nothing is added and no help callback is set. I also set touch enabled explicitly so the freshly made button is known to take taps. The help-button callback is registered again whenever the button is made and a PCBaseFrame exists.

The same foreground work also re-arms the single-player sit request and the bottom-card timer, and it gives the lock back only when the generation matches. Those changes live beside this one. A test should deliver the mode and a settings frame that turns on a rule, then check that the button exists. It should go to the background and expect the button to be null, then come back and expect a button parented to the view. Finally it should tap that button and check that the special-rules layer opens.